The battle-state digest is only reachable from the network tests, so the game itself cannot use it to check that two stations, or two runs, reached the same world. It also ignores the calendar and the generals that kingdoms and cities hold. I want one digest in the program that covers that state too. The host-guard tests should keep checking that rejected client commands leave the world untouched against that digest.

Today this test includes a test-local header and calls a static `WorldDigest::Of()` from the `nettest` namespace. That helper hashes kingdoms, their tallies and field troops, and the city table. I am moving the digest into the program, probably so the autoplay path can use it as well. There it becomes a plain call, `WorldDigest()`, backed by an anonymous-namespace FNV-1a `Digest` class. It also now covers the screen date, the elapsed days and months, and the general lists of kingdoms and cities, and it skips null cities. Keeping a separate test copy would let the two drift apart. So the tests switch to the program's version instead of wrapping it, and the other station and relay tests change their include and call sites the same way.

For this file only the include path and the four call sites change. The assertions stay as they are: malformed, out-of-range and host-only commands from a client leave the digest and the queue unchanged, and bump `droppedCommands` by one. Good commands change the digest and queue two entries. Because the digest now sees more state, the equality check gets stricter. A rejected command that touched a general list or the date would now fail it. The officer hash still stops at `kPhysiqueRest`, so a station's own troop preference does not make digests differ.